Several test sources have drifted from the project's formatting conventions. Their include blocks are out of order: gtest sits in its own group above the standard headers, and one project header is out of alphabetical order. Some lines are too long, and one-line bodies are inconsistent. The files should be brought into line with the formatter's output so that later edits produce no unrelated formatting noise in reviews. Behaviour must not change.

In this effect-compilation test fixture, EffectCompilation.h comes after EffectCompilerProcess.h, so the project include block is not alphabetical. gtest/gtest.h sits alone in a separate angle-bracket group before filesystem. TearDown's single statement, which restores the saved options through EffectCompilation::SetOptions(m_Saved), is spread over braces on separate lines. The cache-path helper builds the EffectCache and calls PathOf all in one line that runs past the column limit.

All of this is what the formatter would produce with include sorting and the current column limit. So I apply those results rather than tuning the style to fit the old layout. That means moving EffectCompilation.h into sorted position and folding gtest into the sorted standard-header group. It also means collapsing TearDown onto one line and breaking the PathOf call onto a continuation line. The other test files get the same treatment: constructor initializers wrapped, lambdas reflowed with braces on their own lines, and long assertions broken up.

Reordering includes could in principle expose a missing transitive include. The moves here only reorder headers that were already included, though, so that is probably harmless. I'll still build the tests to confirm. No new test is needed. The existing suite passing unchanged is the check, because only whitespace and include order change.